When the shared test corpus is missing, the test suites skip the tests that need it, but every suite says so in its own words: "corpus not found (VELTO_CORPUS)", "no corpus", "the shared corpus is missing", "the shared corpus (VELTO_CORPUS) is not there", and others. Anyone scanning skip reasons, or grepping a CI log to count corpus skips, has to know every variant. Every corpus-dependent skip across the C++ and Qt tests should give one identical reason that names the environment variable, so these skips read and count the same everywhere.

In the JPEG end-to-end test file, ten tests open the same way: `corpus_jpeg()` returns a root, and when it is empty the test calls `GTEST_SKIP()` with "corpus not found (VELTO_CORPUS)". These are LosslessEveryLevel, RefusalsAndTheirExitCodes, BrokenFilesNeverCrashAndDamageIsNeverWritten, DamagedScanDataFromTheCorpusIsNeverWritten, PicturesAfterTheImageKeepTheFile, GiantImageWithinLimits, LossyOutputsDecodeAndNeverGrow, CmykConvertedToSrgb, RotateByOrientationSix and PreviewFiles. The wording is fine on its own. The trouble is that the other suites use different wording. The PNG decode and encode tests say "no corpus", scan search says "no corpus (VELTO_CORPUS)", the zlib round trip says "corpus not found", the PNG end-to-end tests use "the shared corpus (VELTO_CORPUS) is not there", and the Qt test uses QSKIP with "the shared corpus is missing". A skip reason is what a reader sees in the test log, so the same cause should produce the same text.

I'm settling on "the shared corpus is not there (VELTO_CORPUS)". It keeps the phrasing the PNG end-to-end suite already uses, and it puts the variable name in parentheses at the end like most of the other variants, so one grep for the exact string finds every corpus skip. In this file I only change the message. The condition stays `root.empty()` and the tests stay exactly as they are.

I considered a shared helper or macro that checks the corpus and skips. It would stop the wording from drifting again. But the checks themselves differ. Some look for `/png`, `/jpeg` or `/apng` subfolders, one looks for MANIFEST.tsv, one looks at empty scanline data, and the Qt test uses QSKIP rather than gtest. Pulling all of that behind one helper is a bigger job than this change needs. A literal string repeated in each place is easy to review and has no effect on behaviour.

The other files change at the same time. The PNG decode corpus, scan search, zlib round trip, encode round trip, APNG corpus, PNG end-to-end and Qt window tests all get the same text. The compressor sizes test is a special case. It currently skips only when VELTO_CORPUS is unset, so a variable pointing at a missing folder would let it run and fail instead of skipping. It should also check that the folder exists, using `std::filesystem::is_directory`, which needs the `<filesystem>` include.

The fuzz regression replay is a different case. Its skip is not about the corpus at all: the folder of kept inputs is empty because that target never failed. Counting that as a skip is misleading, since there is nothing left to check. It should print a note to stderr and carry on, so the loop runs zero times and the test passes.

No new test is needed to pin this down. The best check is a search afterwards. Every GTEST_SKIP or QSKIP that mentions the corpus should carry exactly the shared string, and none of the older wordings ("no corpus", "corpus not found", "is missing") should remain anywhere in the tree. Other test files that skip on the corpus may not be in my current set and still need a look. Running the suites with VELTO_CORPUS unset should show the uniform reason on every corpus-dependent test.